When a file is opened, every numeric column is ticked as an item. That includes ID numbers, dates, decimal measures, totals and out-of-range columns. These then feed silently into the reliability results. Columns of numbers that do not look like item scores should open unticked. The person should still be able to tick them.

On an Open reading, readingFinished in DataWnd sets m_included to true for every entry in m_data->items. Each entry in items is now an ItemColumn, and it carries a kind. That kind is ScoreColumnKind::Item for real item scores. For other number columns it records why the column is suspect (an id, decimals, off range, a total), and such columns stay in items so the person can still choose them. So the window has to start each column ticked only when its kind is Item. I rebuild m_included by clearing it and pushing one flag per item in order, which keeps it the same length as m_reversed. m_reversed is still reset as before, so it stays all false.

Other places that assume "all ticked on open" probably need a look, such as the summary text and scripts that read the inclusion state. A test should open a file with an ID column and a date or total column. It should check that those columns come unticked while the real items are ticked, and that ticking one of them by hand still brings it into the computation. I also tidy the include order so DataPage.h sits alphabetically.